The bitmap loader and the model loader each read a whole data file into memory with their own copy of the same loop, and the copies behave differently. The model loader ignores read errors and running out of memory, while the bitmap loader has no size cap. I want one shared way to read an outside file in full, so every loader handles these failures consistently.

Today LoadBmpImage resolves the data name, opens the file, and appends 65536-byte chunks to a vector. It catches bad_alloc to show kBmpOutOfMemory and treats an ferror as "Failed to open DIB file". The model loader has a private reader with 8192-byte chunks and a kMd2MaxFileBytes cap checked as size plus got. That reader never checks ferror and does not catch bad_alloc. I want a single routine next to ResolveDataPath in the data-path module, since both callers already resolve paths there. It should take the resolved path, a byte limit and the output vector, and return an enum that separates cannot-open, read error and too large. Folding allocation failure into too large keeps the bitmap loader's out-of-memory message. I write the limit check as got > maxBytes - size so that SIZE_MAX cannot overflow, which lets the bitmap loader pass SIZE_MAX as "no cap".

The bitmap loader then maps too large to kBmpOutOfMemory and any other failure to the open-failure message, as before, and no longer needs <cstdio>. The model loader passes its cap and reports "File too large" from the result. The header needs <cstdint> and <vector>. A test should pin down three things. A missing path gives cannot-open. A file over maxBytes gives too large and keeps only what fitted. A normal file comes back complete and Ok.